Today the core class does the recording's work itself. It holds the save path, the interval, the rotation, the row count and the Save data box, and it runs that logic inside its connect, loss, reopen, finding and rotation handlers. I want the recording to be its own part that hears the bus like the other listeners. Behaviour must not change. On a port loss, the gap row must be in the file and the stored-row count must be reported before the loss appears on the status line. Other listeners should also be able to learn of a loss before anything announces it.

Today `Disconnect` unticks `saveDataTicked_`, clears the host's box and calls `ToggleRecording(false)` before closing the connection. `PortLost` stops `TIMER_RECORD`, calls `WriteGapRow` and `FinishRecordingWrites`, and only then shows the loss status. `TryReopen` restarts the timer when the box is ticked, the recording has started and `saveInterval_` is nonzero. `OnFindingOver` starts a pending recording. `OnRotationComplete` writes a row when the interval is 0. The settings accessors and `AlarmLogPath` read the same members. Because all of this sits in the core, the recording cannot be tested or reasoned about on its own.

I plan to move that state and logic into a recorder object owned by the core. The core forwards its setters and getters to it and exposes what the recorder needs through a small host interface. That is why `PortIsLost` becomes an override. The recorder is registered as the first sink, so `FindingOver` and `RotationComplete` reach it before anyone else. This keeps the old order, where the recording started or wrote its row before the event went out. The loss needs more care. The existing `PortLost` event goes out only after every channel has been said stale, which is too late for the gap row and too late to report the count before the status line. Calling the recorder directly from `PortLost` would work, but a new bus event sent right after `MarkLost` and before `ShowStatus` keeps the recorder an ordinary sink and lets later sinks react before the loss is announced. For `Disconnect` and `TryReopen` I keep direct calls. The recording has to end before `connection_.Close()`, and the timer has to resume after finding restarts. No event fits either point in time cleanly.

Because of the new enum value, every switch over bus events needs checking. The alarm board's switch must ignore it, and other sinks probably need the same. `AlarmLogPath` can ask the recorder whether it is running. The test accessor that finished writes now reaches the recorder.

A test should add a sink after recording starts, let two rows be written, then lose the port twice. It should check that the losing event arrives exactly once. At that moment the file should hold the header lines, both rows and an empty gap row, and no status line should mention the loss yet. Afterwards the last two status texts should be the stored-row count followed by the loss message.